Two tests in the DroppedPeerLines suite spell out the same long sequence. A peer is dropped while the switch refuses writes. The held line must stay fed and the "gone, line … still fed from …" message must be logged exactly once. Then a disconnect is refused, asked again, and succeeds, leaving the line quiet. The copies have already drifted in how they build the expected log text and in what they print on failure. I want one shared form of this check, so that every case asserts the same things and new cases are cheap to add.

The test NoGoneNumberIsWiredAgainAndARefusedQuietenIsAskedAgain and the test ARefusedQuietenAtADropIsAskedAgainByTheDisconnect each run the same sequence inline. They count the existing " gone, line " messages, switch on "hal fail write 5", drop the numbers, and switch failures off with "hal fail write 0". They then expect the held line to still read as fed, and they expect both the specific message count and the overall count to rise by exactly one. After that each test does a refused disconnect, expecting "error disconnectFail", then a successful one, and checks that the line reads "byte 213". The two copies differ only in parameters: the path and numbers dropped, the held line, the fed text, the tail of the fail command (nothing for all writes, or " 1" / " 2"), and the slot being disconnected.

They have also drifted in ways that do not matter to what is tested. The first builds the expected message from fed.substr(10). The second builds it from std::to_string(from), where fed is "connected " plus that number, so the two give the same text. Only the first streams srv().log() when the message count is wrong. The second also uses sequence numbers 5 and 6 for the disconnects where the first uses 9 and 10.

I plan to add two static helpers on the fixture, next to the existing drop helpers. drop_refused takes the path, the numbers, the held line, the fed string and the fail suffix. It derives the expected message from fed.substr(10), so the caller passes only what the line should read. disconnect_refused_then_ok takes the slot, the held line and the fail suffix. I am splitting it into two helpers and not one, because the first test goes on to connect and disconnect slot 40/42 afterwards. That is the "no gone number is wired again" part, and it keeps its own steps. I could parameterise the sequence numbers too, but fixing them at 9 and 10 keeps the call sites short. The second test will then send seq 9 and 10 rather than 5 and 6. That probably does not matter, since each answer is checked on its own, but it is worth a quick look that nothing in that loop relies on seq ordering.

On edge cases: the fail suffix carries a leading space, or is empty for "fail every write". The link case still needs " 2" on the drop, because two writes have to fail there, while the disconnect always uses " 1" in the second test. The fed string must start with "connected ". The first test already asserts that before calling, and the second sets it so by construction.

Alongside this I am tidying how the slots collect the lines they keep. In HdlcSlot::keep_line, I take LineFrom/LineTo for every source and receiver that is not leaving, then erase the negative entries. In PstnSlot::forget_receiver_line, I compute LineTo once per receiver and skip the leaving one with -1. Both should keep the same outcome as before, while asking each connection for its line only once. The helpers pin that down: with writes refused, the held line keeps its old feed, with one log line naming it. The next disconnect asks for the quieten again, and only a successful write leaves the line at "byte 213".

The tests should keep checking exactly that across all kinds (package, external source, link, raw) and both paths. With the helpers, every case now also prints the server log when the message count is off.